The fake phone only reports what it receives from the PC. It says nothing about the Video frames it sends. So a test cannot match a frame the PC shows or records back to the clip unit it came from, or to the moment it left the phone. Add an opt-in switch, `--sent`, that prints one JSON line per Video frame sent. Each line should give the clip unit index, the timestamp the frame was stamped with, and whether it was a keyframe. Under Wine that stamp comes from the same clock the other programs in the prefix use, so tests can measure latency. Default output must stay unchanged.

Today the send loop in Phone picks the next access unit under stateLock_, advances unit_ modulo the clip size and may replace the data when audAfter is set. It then builds the payload with EncodeVideoPayload, passing NowUs() inline as the timestamp and unit->keyframe as the key flag, and sends it after releasing the lock. Neither the timestamp nor the unit's position in the clip is kept anywhere. Only received frames reach stdout, through Print, which builds a JSON line and writes it under outLock_. Nothing the phone sends can be traced from the outside.

To report a sent frame I need three values at send time: the index of the unit, the exact stamp put into the payload, and the keyframe flag. The index is known only while stateLock_ is held, before unit_ moves on, so I capture unitIndex right where unit is taken. I take the stamp from NowUs() once into a local and pass that same value to EncodeVideoPayload. The printed clock is then exactly the one the receiver decodes, not a second reading a few microseconds later. I copy the keyframe flag into a local too, so I don't touch the unit pointer after the lock is released.

Output from the reader thread and the sender thread must not interleave. Instead of taking outLock_ in a second place, I move the lock-write-flush sequence out of Print into a small Emit helper. Print then ends by emitting its line with the closing brace. A PrintSent function formats the new line with the same leading "t" field, measured from start_ like the others, and a type of "sent". Because the new lines carry the same "t" and "type" fields and style as received frames, consumers can tell them apart by type alone.

The line is printed only after Send returns, so it records a frame handed to Send, not one merely built. It is also gated on printSent and on !Silent(). Once the phone goes quiet after --silent-after, no Video frame is sent, and claiming one was would mislead a test. I should check that Silent() really covers that path in the loop. The unit index wraps with the clip, so repeated indices are expected on long runs and carry no error. Keyframes after skipToKeyframe_ keep their real index, which lets a test see the jump. The stamp goes into the payload as uint64_t but is printed from the signed int64_t. That is fine while NowUs stays positive, which it should.

Around this, the option needs a field in Options defaulting to false, a parse branch for "--sent", and a mention in Usage. The header comment should explain what the lines contain and why the clock matters under Wine: it is QueryPerformanceCounter, shared by every program in the prefix. Without the flag the program prints exactly what it printed before.

A test should run the phone with --sent against a PC that accepts it, and check four things. Each sent line parses as JSON with type "sent", an integer unit, clock and key. Units advance by one and wrap at the clip length. The first line after a keyframe request has key true. The clock matches the timestamp the PC reports for the same frame. A second run without the flag should show no "sent" lines, and a run with --silent-after should show them stop once the phone is silent.